When a library slot is sent to a part, with or without storing it to the synthesizer's memory, the status line does not say what happened. After a store it should report the write as completed and name the target slot. After a plain send it should name the slot and the part it went to. Without this, the user cannot tell a store from a send.

Job 3, sendPatchToDeviceFromLibrarian, writes the record into memory slot `slot` of the part's bank first when storeToMemory is set. Only then does it feed the record into the editor as the edit buffer. It shows kTextInvalidRecord only for a refused record, and otherwise it says nothing specific. I want the store to happen only once the editor has taken the record, and I want the job to end by saying so. The text should be kTextWriteCompleted, with a detail line from a new static singleWriteText: "Slot 010 written to B010", using banks A..H and "to multi 005" for multis. When the record is not stored, the line reads "Slot 010 sent to part 3" and the detail line is empty, so nothing from an earlier message stays below.

I am building the detail text as a static helper next to writeCountText rather than inline, so it can be tested directly. The bank letter needs a bound on the bank index (kSoundBankCount, 8). An invalid record must still only show kTextInvalidRecord. In the job three test, I'll check that the status text and detail match the store and no-store branches. I'll also check that the overlay and sendRunning are cleared afterwards.